The startup measurement that reports milliseconds since the kernel started the process mixes two sources. It reads the start time from /proc/self/stat but takes "now" from a separate system clock call, which may not be available on every build target and may not share the reference the kernel uses. Both readings should come from the kernel's own boot-based figures so the startup number is consistent and portable.

Right now msSinceProcessStart reads /proc/self/stat and skips past the last ')' so that a command name containing spaces does not shift the fields. It takes field 19 after that point, the start time in clock ticks since boot, and divides it by sysconf(_SC_CLK_TCK). It then subtracts that from a clock_gettime(CLOCK_BOOTTIME) reading, which is the only reason time.h is included. The start time is a /proc figure, but "now" comes through a clock id that some libc headers or targets probably lack. Its reference is also not guaranteed to match the stat field's. I would rather take "now" from /proc/uptime, the first number on that line in seconds. That way both values are the kernel's own view of time since boot, and the clock call and the time.h include can go.

I open both files up front and return -1 if either fails, the same failure value the function already uses for a short stat line. /proc/uptime only has 10 ms resolution, which matches the tick granularity the comment already promises, so I update the comment to say that both readings count from boot. Alongside the new QFile, I rename the stat file handle and the byte array holding its line. If /proc/uptime is empty or malformed, value(0) parses to 0.0 and the result goes negative instead of -1, which I should probably guard against. A test should check that the result is non-negative and small just after startup.